The GIS export's progress bar freezes at 70% for the whole write, and a large map can take a long time with no feedback and no way to stop it. The bar should keep moving as features are written, and cancelling should halt the write cleanly.

Today ExportGIS sets the progress to 70, pumps once, and then calls WriteGisMap, which hands everything to GdalCalls().WriteFiles in one step. Nothing reports back until the write is over, so the bar stalls and a cancel cannot be noticed during the longest part of the export. I'll give WriteGisMap an optional callback that takes features done and the total. It defaults to empty, so other callers stay unchanged. The callback is passed through TGdalWrite to the layer writers. Cancelling works by the callback throwing. WriteGisMap already promises to leave nothing behind on failure, and it writes into a temporary location inside a try. So a throw from the callback should probably go through the same cleanup, though I still need to check what that handler catches and whether it rethrows a cancel unchanged.

Calling back on every feature would be too much, so a counter reports every 256 features and also at the start of each layer, so that a small map still moves. The total is the sum of stations, shots, passages, artwork and labels. When the total is zero the callback is never called, which avoids dividing by zero in the caller. In ExportGIS I'll scope the write in a TProgressPhase from 70 to 100 and report done*100/total, which assumes the phase maps 0–100 onto that range. Tests should check that an empty map never calls the callback, that a large map gets calls with the count never going down and never above the total, and that a callback which throws leaves no output behind.